The messenger engine's connection state is a plain enum. The CLI client passes it around as a bare int in its state listener, in `PrintState` and in the `OnState` handler. The human-readable state text ("Connecting...", "Signed in", failure messages) lives in the CLI event printer, but the sign-in form needs the same text too. I want the state to be a strongly typed value used end to end, and the text to come from the engine so every front end says the same thing. The numbers the CLI prints must not change, because scripts read them.

Right now `MsnMessenger::State` is an unscoped enum with names like `StateSignedIn`. The CLI client takes the listener callback as `int`, switches on it in `OnState`, and calls `PrintState(int)`. That function looks up text through `CliEventPrinter::StateText(int)`. Any integer is accepted, and nothing stops a caller from passing something that isn't a state. The text table also belongs to the printer, although the engine owns the states and the sign-in form shows the same messages.

I'm turning `State` into an `enum class` with short members (`Idle`, `Connecting`, `SignedIn` and so on), keeping the explicit values 0 through 6. I'm moving the text into a static `MsnMessenger::StateText`. The printer header then has to include the messenger header instead of forward-declaring it, since it uses the nested type. `SetStateListener`, the stored `std::function`, the failure lambda factory and `PrintState` all take `MsnMessenger::State`. In the client, `OnState`, the sign-out path in `Finish`, and the initial `Connecting` print in `RunClient` use the scoped names. Since the enum no longer converts implicitly, `PrintState` needs a `static_cast<int>` where it writes the JSON "state" field. That keeps the output numbers identical.

Engine assignments and the existing tests that compare `GetState()` need the new spellings. The `default:` branch in `OnState` stays so unhandled states are ignored. A test should pin the numeric value printed for each state and the text `StateText` returns, including the empty string for `Idle`.